Today the pipe client sends its record to whatever process happens to be listening on the pipe name, without knowing whose account that process runs under. Callers need the client to accept a server only from an account they allow (by default root or their own account). When the server is refused, the client should raise a clear error and send nothing. Callers also want to know which process answered their last request.

Right now SendRecord calls PipeConnection::Connect with only the name, the wait and the connection. It throws kPipeDoesNotExist on kNoInstance or kBadName, returns an empty reply when the result is not kReady, and otherwise exchanges the record. Nothing checks the listener's identity. One-part names are probably becoming abstract sockets, which have no socket file whose mode could limit who binds them. That makes a check on the listening process more pressing. I'll give the constructor a platform::PipeAccess rule, defaulting to PipeAccess().AdmitRoot(), and store it as FPeer. SendRecord passes it to Connect. Connect reads SO_PEERCRED right after connect and returns kUntrustedServer before it reads the ready byte. I don't want the client to check the peer itself after kReady, because by then bytes have already been exchanged.

SendRecord maps kUntrustedServer to a new message, kPipeServerNotTrusted, which needs adding to the messages. It also records the server's pid through ReadPeer once the connection is ready. FServerPid must be reset to 0 on every call that does not throw, so a refused or failed exchange never reports the pid of an earlier call. Tests should check three things. An admitted server works and ServerPid matches its pid. A rule that refuses the server throws the new message, and the server receives no record. ServerPid is 0 when no instance became ready.